Callers sometimes need to know how long the rendered song will be, in frames, before anything is mixed. Today the only way to get that number is to run a full render and take its size, which mixes every sample just to measure. I want a way to ask for the frame count of a module at a given rate, with the same maximum length, that skips the mixing. It must refuse exactly what the full render refuses, with the same error message, and the count must equal the size of the real render.

Right now renderModule does everything in one pass. It checks the rate against MinRenderRate and MaxRenderRate, loads the module, and has keptFrames walk a copy of the sequencer to find how many frames survive under maxSeconds, turning a failure into a MusicError. Only after all that does it reserve the SongBuffer and mix. The measuring part is already cheap and self-contained, because keptFrames never touches the mixer's positions. The only thing that forces a full render to get a length is that this logic sits inside renderModule.

I'll move the validation and measurement into an anonymous-namespace helper. It returns a small struct holding the sequencer, still at the start of the song, plus the frame count. renderModule calls the helper and then mixes from the sequencer it gets back, so its behaviour stays the same. The new public songFrames calls the same helper and returns only the count. I'd rather not have songFrames copy the checks, because then the two error paths could drift apart. Since the sequencer is handed over by std::move, the file needs <utility>. The header needs a declaration whose maxSeconds defaults to MaxSongSeconds, like renderModule's.

Tests should pin two things. First, for a few modules at 48000, 44100 and 8000, songFrames must equal the size of render. Second, a rate below the minimum, a truncated module and a too-short maxSeconds must each make both functions fail with identical messages. The old test that asserts exact built-in song sizes probably needs revisiting once renderSong returns a result.